When a contact book is listed from a CardDAV server, the listing only names each card with its href and etag. Every new or changed card then costs a separate fetch afterwards, which makes a first download of a large book slow and chatty. Where the server is willing, the listing should carry the changed cards' vCards itself, so the sync can use them without fetching them again. Servers that do not send them must keep working as today. If the answer with the cards would exceed the client's response size limit, the listing must still succeed without them.

Today `TCardDavClient::List` gives back a `TDavListing` with the present refs (href and etag) and a sync token. The existing test checks exactly that. Any card that is new or changed has to be fetched afterwards in a separate request. For a book of a thousand contacts going into an empty profile, that is a lot of extra traffic that a single answer could carry. I want the listing request to ask for the address data too. The listing would then hold the cards the server sent alongside the refs, and the sync would probably skip `Fetch` for them. A counting wrapper around the sync server, like the one the thousand-contact test uses, is the way to confirm that later.

Servers differ, so the cards have to be optional. Radicale should answer with the vCards. For Xandikos the test expects no cards, so the client has to accept a listing with refs only and leave the rest to the usual fetch. The harder edge is size. The client already caps how large a response it accepts; I take the default from `DavMaxResponseSize` in the multistatus header. Asking for every card's data can push an otherwise small listing past that cap. Simply raising the limit would only move the problem, so when the fuller answer is too large I ask again without the cards. The refs still come back and the cards are fetched in batches as before. This means the listing itself must never fail only because of the data I asked for on top.

To test this without a huge book, I need `SetMaxResponseSize` on the client so a test can lower the cap. Six cards, each padded with a NOTE of 2000 characters, are large enough together to exceed 12000 bytes once their data is included. The bare listing of six hrefs and etags should still fit under that, but I should check it does.

The test is data-driven over the three cases. Each case must list all six hrefs in `present`. The `cards` list must hold either all six cards or none. Every card that does arrive must belong to a listed href, carry the FN derived from its file name, and still contain its padding, so a truncated or mismatched body fails. A scope guard removes the cards afterwards so other tests see the book unchanged.